Writing a file atomically fails when the target path is already near the path limit. The temporary file next to it takes a longer name than the target, so a script whose name the name check accepts, with a full path of up to 255 bytes, cannot be saved. Names made of double-byte characters hit the same problem. The temporary file is also opened in a way that can overwrite a file that is already there. Any path that fits the limit should be writable, two writers should never share a temporary file, and no temporary file should be left behind.

Right now TemporarySibling builds the temporary name by appending a dot, the process id, a dash, a counter and ".tmp" to the full target path. WriteFileAtomically then opens that name with CREATE_ALWAYS. A target that just fits the limit therefore gets a temporary path that does not, and the write fails before any byte is written. CREATE_ALWAYS also truncates any file that already has the name, whether another writer's or a leftover. The shortcut writer works around the length problem by writing to a short "~pw<pid>.tmp" name first and then calling ReplaceFileWith. That is two moves instead of one, and WriteFileAtomically still takes a long sibling of that short name.

I want the temporary name to be built from the folder plus a name made from the final file name that is never longer than it, which is what TemporaryNameFor provides. Then any path that fits with its final name also fits for the temporary one. It has to work for Shift-JIS names whose trail byte is a backslash. Short final names leave little room, so names can probably collide, and a leftover file may already sit there. So I create the file with CREATE_NEW and retry with a fresh seed on ERROR_FILE_EXISTS, up to 63 times, and give up on any other error. The seed mixes the process id, the tick count and a shared counter, so each call still gets a different name. That matters because the profile functions cache files by name.

The helper becomes CreateTemporarySibling. It returns the path of a file it has actually created, or "" on failure, and the header comment has to say so. Any other callers of the old function still need a look, because they now get a file that already exists. The shortcut writer can go straight through WriteFileAtomically. A test should write scripts whose paths are exactly 255 bytes, with single-byte and double-byte names, check the contents, and check that only the final file remains.